Two alert test files each define their own identical helper that maps every numbered alert file in a directory to its contents. The tests should share a single copy, so that a fix to how alert files are found and read only has to happen in one place.

Today the alert-file test and the alert writer test each keep a file-local copy of the same function. It walks a directory with std::filesystem::directory_iterator. For each regular file whose name is longer than six characters and ends in ".alert", it takes the number at the front of the name with std::stoul and stores the result of read_file in a std::map<uint32_t, std::string>. The two copies are the same text, and they will drift apart as the tests change. The header of helpers shared by the alert tests is the natural home, since log_messages and crlf_lines already live there and both tests already include it.

I am moving the function into the alert_test namespace as an inline function so the header stays header-only. It can't rely on each caller's fs alias, so it spells out std::filesystem. The header therefore needs to include <filesystem>, <map> and <cstdint>. Because read_file is used inside the function, it must be visible in the header before the definition. This probably already holds, but I still need to check. I'll also widen the header's comment to say it serves all the alert tests. In both test files the local definitions go, and a using declaration for alert_test::alert_files takes their place. The behaviour stays the same, including that stoul throws on a ".alert" name whose first character is not a digit, a sign or whitespace. The existing tests that call alert_files are enough to pin that down.